A merge lays out the whole output file from the inputs' descriptions before copying anything. It fixes the output size, the merged LAZ chunk table and the offsets of the chunk table and the EVLRs in advance. If an input is rewritten while the merge runs, the output can describe bytes it does not hold. A changed header field, compared record, LASzip record or chunk table may also go unnoticed. Any change to what the merge read from an input should make it refuse. The offsets and the chunk table it writes should match the bytes actually written.

Today the layout is a list of pieces of three kinds. Bytes are made here, InputBytes is a stretch copied from an input, and InputPoints is an input's point region, whose length is fixed when it is planned. The layout also records a precomputed `size`. In the other file, the merged LAZ chunk table is built up front by `merged_chunk_table` from every description's chunks. `MergedCounts` carries an `evlr_start` that is computed before writing, so the header's pointers are baked into its bytes at planning time. That is where the trouble comes from. Everything the output says about itself is derived from descriptions taken before the copy, and the writer only puts pieces in order.

I want the plan to say what to write, and the facts about where things land to be settled by the writing itself. A piece may carry patches: a u64 at a given position in its bytes, filled at the end with the output offset of the piece marked `ChunkTable` or `FirstEvlr`, or 0 when no piece has that mark, as when there are no EVLRs. The chunk table becomes a piece of its own. It lists every chunk copied before it, and `variable_chunks` says whether it lists point counts. A copy of points carries the LAZ chunks it holds, so the writer probably can check them against what it reads. The precomputed `size` goes away. I could keep baking the values in and compare the file sizes afterwards, but that catches only changes in length, not rewritten contents.

Copies still merge with the previous piece when they continue its stretch. Now they do so only when the new stretch is unmarked and the previous piece is not points, because a mark must name the start of its own piece and a points copy carries its chunk list. `add_points` takes the whole `InputDescription` instead of a length, so it can take the chunks and region from there. `classic_layout` needs the classic merge's state as well as the job. The extended layout has to mark its chunk table and first EVLR and patch the header and the LASzip record's offsets. Callers of the old `add_input_bytes` and readers of `size` also need updating. Descriptions gain digests of compared records and of the VLR bytes, so the recheck can cover their contents too.

A test should rewrite each thing the plan reads during the first file's copy and expect a refusal. That covers a header field such as a bound, an Extra Bytes byte, a kept record, the LASzip record and a chunk table. Each case should name one of the classic, LAS 1.4 and LAZ merges, and say whether only the counts stop adding up.